The benchmark that drives the built VST3 module the way a host does only runs at a fixed block size of 512 frames, varying just the sample width (64 and 32 bit). This hides how per-block binding overhead behaves when a host uses very small or very large buffers, where the cost of process() relative to the effect itself can change a lot. I want the module benchmark to also cover other block sizes, at least a single-frame block, a small block and a large one. Each case should report its own binding_over_effect ratio so the overhead can be compared across block sizes.

Today BM_Vst3Module takes one argument, bits, and picks kSample32 or kSample64 from it. A constexpr kBlock of 512 sets the block size everywhere: the ProcessSetup passed to setupProcessing, PrepareFloats for the float path, RunInTurns, and the TimeBlocks calls that time the module's process(). Block size is a compile-time constant, so the registration can only vary bits, and the binding_over_effect counter is measured at one buffer size only.

The fix is to make block size a second benchmark argument. I'll replace kBlock with a runtime block read from state.range(1) and use it in every place kBlock appears now. That keeps setup, preparation and timing in agreement. If one of them still used the constant, the module would be told one maximum block size while getting a different one, which is wrong and could overrun buffers sized at setup. I could add a separate benchmark function for each size, but that would copy the whole host-driving body. A second argument reuses it and lets ArgNames label the results "bits" and "block".

For the registration I'll keep the two existing cases, 64 and 32 bits at 512, so earlier numbers stay comparable. I'll add 64-bit runs at 1, 32 and 4096 frames. I'll leave 32-bit at those sizes out to keep the run short, since the float conversion path is already covered at 512. A block of 1 is the extreme case for per-call overhead, and RunInTurns will do a very large number of process() calls, so that run will be slow. 4096 checks that nothing assumes blocks of 512 or smaller. I still need to check that RunInTurns, TimeBlocks and PrepareFloats handle a final partial block when the signal length isn't a multiple of the block size, and that any buffers they allocate are sized from the argument rather than a fixed capacity.

The header comment should say the arguments are bits and block size. To test this, each registered case should run to completion and report a finite binding_over_effect. The 512-frame results should match what the fixed-size version produced.